Merging many PDFs or splitting a large one into many files can run for a long time. While it runs the user sees nothing about how far it has got and has no way to stop it. We want merge and split to report progress counted in files, and to be cancellable. A cancelled merge must write no output. A cancelled split must keep the files it already finished and must never leave a half-written file behind. The result should also say that the job was cancelled, so the window can tell the user what happened instead of reporting a failure.

Today MergeFiles takes only the inputs and the output path. It builds its own TOrvelPDF, appends each input to a named file list and calls MergeNamedFileList once. RunSplit loops over Plan.Files and either copies page ranges or extracts and saves each file. Neither function has a way to report progress or be stopped. I'll add an optional TJobProgress* as the last parameter, defaulting to nullptr, so existing callers don't change. TMergeResult and TSplitResult each get a Cancelled field.

For the merge, the engine does all the work in one call. So I hook the engine's OnProgress to scale its percentage into a file count, and point its CancelFlag at the progress object's flag. When the call returns with the progress cancelled, the merge counts as cancelled only if Merged falls short of the input count. In that case I zero Merged and return early, before the failure diagnosis that would otherwise blame an input.

For the split, I check Cancelled before each file. A page-range copy can also stop partway through the engine's cancel flag. If a file fails while cancelled, I treat it as stopped rather than failed: it goes into neither list and the loop ends. The engine here belongs to the caller, so I save its previous CancelFlag and put it back afterwards. Cancelled is true only when fewer files were handled than planned, so a cancel that lands after the last file doesn't count.

The tests should check these things:
- A whole split reports Done and Total equal to the number of files.
- Cancelling during the third copy leaves exactly the first two complete files, with no Failed entries.
- The engine's CancelFlag is restored.
- A split cancelled before it starts writes nothing.
- A merge reports its files, and a pre-cancelled merge is marked Cancelled.

The split button's controller also needs the new job plumbing, so the window can show progress and offer cancel.